HEIF files that carry a gain map, meaning a primary picture plus a smaller gain-map image tied together by a tone-map item, are not covered by the image read thread's routing tests. We need a check that such a file is treated as a single static image and shows the primary picture at its full size. Otherwise the gain map could be mistaken for a second frame, or shown in place of the picture.

The routing tests for the image read thread build their fixtures in initTestCase. They already cover a one-image HEIF, which routes as "static" with a count of 1, no movie class and size 64×48. They also cover a three-image HEIF, which routes as "animation" through QHEICMovie. A gain-map file sits between these two cases. It has more than one coded image, yet only one picture should be shown. Counting top-level images naively could push it down the animation path, or pick up the half-size green gain map. The other changes suggest that libheif 1.15 neither builds tone maps nor follows their references and simply decodes the primary image, but the reader's own routing still has to keep that outcome.

I'll add a "gain-map.heic" fixture with a red primary at the full size and a green gain map at half that size, made with the test writer's gainMapFile helper. I'll add a routing row that expects "static", a count of 1, an empty movie class, 0 and QSize(64, 48). Because the gain map's size differs from the primary's, the test can tell which image was decoded. The icon-thread geometry tests and the fuzz seeds get gain-map files of their own sizes.